The analysis options on a project, such as held parameters, the one-aquifer and bound-aware switches, the stop tolerance and the pass limit, are not saved in the project file. Reopening a project silently drops them, so a tuned analysis cannot be repeated from the saved file. These options should survive a save and load. Projects that use only the plain search must keep their exact current bytes, so older files and the bundled example stay unchanged.

Today saveProject writes the fixed records and then, only when boreholeName_ is non-empty, a name block: one length byte and 50 character bytes, zero after the name. loadProject reads that block when it is present. When it reads the name it reads only `length` characters and never moves past the zero padding. Nothing else follows in the file. The document now has an analysisOptions member that needs a place to live. The least disruptive place is an extension block after the name block. The name block comes first, so it must be written whenever options are present, even with an empty name. That keeps the layout unambiguous: fixed records, then name, then options. I write the options only when `!analysisOptions.isDefault()`, so default projects stay byte-identical.

On load I skip the rest of the 50 name bytes and then hand everything still unread to decodeOptionsBlock. For that the reader needs a way to return the remaining bytes as a view, with pos_ clamped to the size. decodeOptionsBlock presumably treats an empty tail as defaults and returns a failure status for a malformed one. I pass that failure back to the caller. When the file has no name block, I reset analysisOptions explicitly so a loaded document never keeps options from before. applyDefaults must reset them too. Tests should cover:
- the exact byte layout after an empty name block;
- a round trip that gives the same bytes when saved again;
- a name and options together;
- the example project saving back byte-identical;
- a file without the block clearing options already set.